The colour-mapped picture of a depth map draws holes (NaN and infinite values) as if they were real depths at one end or the other of the colour scale, so they are hard to tell apart from genuine near or far values. They should stand out as black instead.

Today `colour_depth` scales the depth linearly into `CV_8U` with `convertTo` and then applies `COLORMAP_TURBO`. The 8-bit conversion saturates. An infinity therefore lands at 0 or 255, and a NaN probably comes out as some end value too. Each hole gets an ordinary turbo colour, indistinguishable from a clamped depth. Finite values beyond `lo`/`hi` should keep clamping to the scale ends; only non-finite values change.

I leave the scaling alone and mask afterwards, setting every non-finite pixel of the result to black. NaN is caught by comparing the map with itself, since NaN is never equal to itself. Infinities are caught by requiring `abs(depth)` to be at most the largest float. Both tests assume float data, so I assert `CV_32F` on entry. I also update the header comment to state the input type, the BGR turbo output, the clamping and the black holes.

A test should check:
- NaN, +inf and -inf pixels come out as (0,0,0).
- Finite pixels, including ones outside `[lo, hi]`, get their normal colours.
- A non-float input trips the assertion.